The colour-name test table and nearby test and parser code don't match the project's formatter. Table rows, aligned trailing comments and short switch cases are laid out by hand, so running the formatter produces noisy churn. Bring the layout in line so formatting checks stay clean, with no change in behaviour.

ReadsEveryColourName lists its cases in hand-packed rows. Seven entries sit on the first two lines and three on the last, with uneven padding. The formatter would reflow them into rows of six, padded so each column lines up. I am only doing that reflow. The cases stay the same: every pair, including lowercase "gr+", the swapped two-letter names GB, BR and RG, and "W*", keeps its expected value. That way the test still pins down the same parsing behaviour.

The same cleanup reaches a few other places. In ParseColour, the kNames initializer gets column padding and the swapped condition is rewrapped. The one-line case labels in SchemeColours become separate lines. The typing tests get their trailing comments realigned. None of this should change logic or the order of entries. I could hand-tune the spacing instead, but a later run of the formatter would undo it, so I take its output as is. After reformatting, the existing tests should pass unchanged.